Part entries keep their text fields, such as part number, description, root part number and product category, as separate owned strings. Loading a large product database therefore spends a lot of memory and allocations on copies of text the file already holds. The base entries are moving to lighter text storage whose accessors answer views. The quote entry must keep compiling and behave as before once that happens.

The base entry accessors PartNo(), RootPartNumber() and ProdCat() are becoming std::string_view instead of const std::string&. The quote entry code returns these directly from GetPartNo and Group, which are declared to return std::string, and from the RootPartNumber getter lambda registered with b.custom<std::string>, whose return type is deduced from what it returns. A string_view does not convert implicitly to std::string, so each of those spots needs an explicit std::string(...) construction. I am not changing the return types to views. The property system is typed on std::string, and GetPartNo builds a new string through Format in the cable case, so its return type has to stay an owned string anyway.

Behaviour should stay the same. A non-cable entry, or a cable entry whose pattern throws EConvertError, still answers its stored part number. Group still prefers FGroup and falls back to ProdCat. Format is called with the view from PartNo(); I should check that it accepts a string_view or something built from one. Tests should pin down GetPartNo for cable and non-cable entries, including the bad-pattern case. They should also cover Group's fallback and round-tripping RootPartNumber through the property.